The test helpers for the offset window, and their neighbouring sources, are formatted inconsistently. Some short constructor initializer lists and calls are broken across several lines even though they fit within the column limit, while other lines run long. The code should be reformatted to one consistent style with a wider line limit. This keeps later diffs quiet and readable, and no behaviour may change.

The helper header wraps several things that now fit on one line. OffsetTestFrame puts its constructor and its single `window(new CEdOffsetWnd(this))` initializer on separate lines. MoveTo splits its SendMouse call so that `modifiers` sits alone. KeyPress breaks its signature before `int repeats = 0`. These breaks match a narrower column limit than the wider one the code is to be reformatted to. Other sources show the same change: CEdWindowMessage's constructor becomes a one-liner with an empty body, and the brace-initialized case tables in the curve editor tests are packed and column-aligned. So the right fix is to reflow under the updated formatter settings, not to hand-edit single lines. Hand edits would drift again the next time the formatter runs.

The work is purely whitespace. The signatures, default arguments (`leftDown = false`, `Qt::NoModifier`, `repeats = 0`), the constructor's resize and setGeometry calls, and the event types passed to SendMouse must all stay exactly as they are. Any other file the formatter touches probably needs the same pass so the tree stays uniform. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.